After a conversion job finishes, a caller that wants to read back the file the job wrote has only its path. The file may be renamed, moved or replaced between the finish and the read. Callers need a way to read exactly the bytes the job wrote, wherever that file ends up, so they can identify the output reliably before naming it.

When run() succeeds, the job clears m_partPath because the part file now lives under the output's name, and only m_partDescriptor still refers to it. outputPath() gives that name, but anything reading by path can race with a rename or with something else taking the name. The descriptor is already open on the very inode the job wrote. So on success I move it into a new m_outputDescriptor with std::exchange, which leaves m_partDescriptor at -1 so discardOutput() leaves it alone. I keep it until close(), and close it there after discardOutput(). openOutput() takes m_endMutex, as outputPath() does, and hands back a fresh F_DUPFD_CLOEXEC duplicate. The caller owns that copy and closes it. The call returns -1 when there is no descriptor: before a successful finish, after a failure, and probably for stills, though I still need to check that stills never reach this assignment.

Handing out a duplicate instead of the stored descriptor means the caller's close never affects the job's copy. It also means a caller that opens its copy before close() can keep reading afterwards. This needs a C entry point that goes through onJob. The consumer in the converter wrapper must open its copy before calling close. A stub can fall back to open() on the destination. Tests should cover three things. First, -1 before a run and after a failure. Second, the descriptor reads the written bytes even after the output is renamed. Third, the duplicate stays valid after close().